When typing in a note collides with a remote update, the typed text is split off into a new note. Today that new note takes a name like "Weekly plan d50c70.txt": the old name plus a hex hash. It should instead be named after its title, like any new note in the same storage ("Weekly plan 2.txt", or a placeholder for a short title). Readable names matter to users.

Right now forkNote moves the old key into fields_.forkedFrom. Then newFileName first tries forkFileName(forkedFrom, text), which gives the name plus six hex characters. It uses that name when it is a safe path component and FolderNameCache reports it free. Only otherwise does it fall back to findUnusedReadableFileNameForDirectory. writeUnderNewName clears forkedFrom once the write succeeds. Those hash names are there so that sync conflicts name their copies the same on every machine. But an interactive fork is the user's own text, so a name based on its title reads better.

I'll reduce newFileName to the readable-name search in documentDirectoryForStorage(storage()). forkNote will just null the key. I'll delete the forkedFrom field and the code in writeUnderNewName that clears it, and reword the comments for forkNote, forkFileName and newFileName. forkFileName itself stays for conflict copies. There are two edge cases. A short title like "Welcome" now gets an "Untitled Note …" placeholder. A fork made from a placeholder-named note still takes its title's name. Tests should pin down "Weekly plan 2.txt" and "Trip to Lisbon 2.txt", with the fork staying in the archive storage, and a prefix check for the placeholder case.